The code in openUtilityFiles that opens the utility files is a run of thirteen near-identical calls: seven always opened, plus six more inside a block guarded by run.plotCdf. Adding, renaming or reclassifying a file means editing two places by hand, and it is easy to get the CDF guard wrong. I want the list of files, each with its name and whether only CDF plots need it, to read as one list. Behaviour must stay exactly the same: same files, same names, same order, same condition, same fatal error on failure.

Right now openUtilityFiles defines a local open helper that calls fatal with kMsgUtilityFileOpen and host::kExitUtilityFile when a file cannot be opened. It then calls that helper once for each of VLCSKIP, VLCDATA, VLCLREG, VLCVOUT, VLCTREAT, VLCCNTL and VLCTEMP. Inside an if on run.plotCdf it calls it for VLCCDFT, VLCCDFC, VLCCDFB, VLCTMTRT, VLCTMCNT and VLCTMSTR. The only thing that varies between calls is which VlcRun member is opened and under what name. This fits the other cleanups in the plot and table code, where repeated setup is being pulled into shared helpers.

I'll put the files in a static table of slots. Each slot holds a pointer-to-member of type std::unique_ptr<host::UtilFile> VlcRun::*, the file name and a cdfOnly flag. A loop then opens each slot unless it is CDF-only and run.plotCdf is off. A pointer-to-member lets me keep the existing open helper and its fatal path unchanged. I also considered passing a lambda per file, but that would be heavier and not clearer. The table is ordered with the seven general files first and the six CDF files after, so files open in the same order as today. That matters because the first failure is the one reported and stops the run.

This assumes every one of those members really has the unique_ptr<host::UtilFile> type. The compiler will reject any slot where it doesn't. A test should check two things. First, that with plotCdf off only the seven general files are opened. Second, that with it on all thirteen are opened, and that an open failure still reports that file's name.